The local pane changes the whole process's current folder every time it lists a folder. Anything else in the program that resolves relative paths or reads the process folder is then at the mercy of wherever the user last browsed. The pane should keep track of its own current folder and never touch the process-wide one. Listing, going up, typed paths and drive memory should keep working exactly as the user sees them today. The tree walk should also be able to start from a named folder rather than only from whatever the path box shows, since the user may still be typing there.

Today `ChangeLocalFolder` trims the path, appends a trailing separator and calls `QDir::setCurrent`. It returns false if that fails. `ListLocalFolder` and `rememberDriveFolder` then read `QDir::currentPath()`. The typed-folder handling resolves against `QDir::current()`. So the pane's notion of "where I am" is the process's current directory: global state that other parts of the program share. `WalkLocalTree` builds its top key from `folderText().trimmed()`, which is the path box. That box may hold half-typed text rather than the folder the list actually shows.

I'll give the pane a member `m_currentFolder`, initialised to `homeFolder()`. `ChangeLocalFolder` will resolve the target against it with `QDir(m_currentFolder).absoluteFilePath`, so relative paths still work from the last folder entered. It then checks `QFileInfo::isDir()` and `isExecutable()`, which mirrors what `setCurrent` would have demanded: the folder exists and may be searched. On success it stores `canonicalFilePath()`, so links are resolved and `..` is collapsed. `ListLocalFolder`, `rememberDriveFolder` and the typed-folder path switch to the member. A public `currentFolder()` accessor lets callers find where the list's files really are.

For the tree, I'm adding an overload that takes `parentFolder` explicitly. The old two-argument signature stays as an inline forwarder passing the trimmed path-box text, so existing callers keep today's behaviour. I'm not changing that default to `currentFolder()`, because callers that rely on the box keep working unchanged. While I'm here, the private `stopRequested()` helper goes away in favour of `m_state.takeStopRequest()`, which probably does the same check-and-clear; that needs a look in the state class. The `option(0)`/`option(1)` calls become named `Options` values. The remote pane gets the matching explicit-folder overload for `ExpandFtpTree`. Anything else in the project that still reads `QDir::currentPath()` expecting the pane's folder needs checking.

Edge cases: an empty path must still produce the "Please enter the directory to CD" message. A path to a regular file must fail. A folder without search permission must fail and leave `m_currentFolder` unchanged. A symlinked folder must be stored resolved. Tests should pin down several things. After listing a folder, `QDir::currentPath()` is unchanged. `currentFolder()` holds the canonical path. A relative `..` moves up from the pane's folder rather than the process's. `WalkLocalTree` with an explicit parent produces keys rooted there, whatever the path box holds.